Today draxo-run grades a run from files the program itself could reach. These are a run file in a scratch folder, whose path is passed in the environment, and the picture and console files the package writes directly. A program that writes over or removes those files changes what draxo-run reports and grades.

What is wanted: draxo-run gets the facts of the run through a channel the program cannot reach by name, and it writes the picture, the console and the difference image itself. It should check all given paths before touching any output. It should refuse a path that names the same file as another. It should report its own write failures and a report it cannot read, with the "cannot run" status.

Right now `run` makes a scratch folder and puts a run file in it. It passes that file's path as DRAXO_RUN_FILE, along with absolute DRAXO_PICTURE and DRAXO_CONSOLE paths. While the program runs, `watch` polls `read_run_status` every `watch_interval_ms`. After the end, `run` reads the shown picture back from the run file. It keeps the package's own saved PNG if `saved_version` matches `shown_version`, and otherwise writes one through a temp-file-and-rename. All of that lives on disk under names the program can learn and overwrite. So the result is only as trustworthy as the program is well behaved.

My plan is to have the package write its status, picture changes and console text as records into the writing end of a pipe the program inherits. The package's run_file.h header now describes this report beside the run file. draxo-run reads the pipe as it comes and keeps everything in memory. I prefer this to hardening the scratch folder, such as permissions or random names. A file is still reachable by name, and a pipe end is not.

In this file, `watch` takes a `report_taker`, a `report_sink` that feeds a `report_reader`. It also pulls console text off at once into a `streamed_output`. `child.wait_for` gets the sink so the platform code can drain the pipe while it waits. The Windows side peeks and reads without blocking. On a kill I no longer return early. I break out and call `child.end(report)`, which ends the job and reads what remains. That way the last status and picture are not lost. DRAXO_PICTURE, DRAXO_CONSOLE and DRAXO_RUN_FILE are cleared, so the package keeps nothing in files on draxo-run's behalf.

Outputs move to `output_files.h`. `find_output` resolves each target. `refuse_same_files` compares --script, --expect, the program (only when it is given as a path), --picture, --console and the difference image, so that no output clobbers an input or another output. Nothing is cleared or created until every check passes. The scratch folder is only made when an empty script is needed. Its failure message now names the base folder. The difference image exists only when the picture target is a regular file. If it is not and pixels differ, I say there is no difference image.

For edge cases: a record cut off is only wrong when the program exited by itself. After a crash or a kill it simply did not finish. A malformed report means something in the program wrote over it. Console write failures, picture and difference save failures, and report trouble all collect in `own_lines`. Any of them turns the exit status into `status_cannot_run`. `write_failures_are_errors` at startup makes a lost write visible rather than silent. `keep_watch_over_the_run` probably sets up signal handling before the run. Both still need a look in their own files.

Tests should pin down several things. The package's report through a real pipe carries the status, the last shown picture (not a later unshown drawing) and the console in order. It ends outside a record and is not malformed. DRAXO_RUN_REPORT is cleared for child programs. The same-file refusal and the exit status on write failure also need tests.